The loop reader turns away Sony Wave64 (W64) and Apple CAF files as "It is not a WAV, AIFF, FLAC, Ogg or MP3 file.", even though the audio library underneath reads both. People who keep long or high-resolution loops in those containers cannot use them. W64 and CAF should be read like the other loop formats: exact length, tempo and beats. The refusal message should name them, so users know what is accepted. The formats are also listed separately in several places, and those lists can fall out of step. The reader, its messages and its tests should agree on one set of formats.

Today `KindOf` sorts a file by its first bytes. It accepts RIFF, RIFX, RF64 or BW64 with WAVE at offset 8, FORM with AIFF or AIFC, fLaC, OggS, and ID3 or an MPEG frame sync. Anything else is `Kind::Unknown`, and `Read` returns the fixed sentence "It is not a WAV, AIFF, FLAC, Ogg or MP3 file." before libsndfile ever sees the bytes. The test file keeps its own `kFormats` table of six formats and extensions. It works out the sample rate with a ternary that gives Opus 48000 and everything else 44100. A separate test lists the extensions `HasAudioExtension` should accept.

W64 and CAF fail only because the head check has no entry for them; libsndfile would open them. The deeper problem is that the set of formats is written down several times over: the magic bytes, the message text, the extension list and the test table. Adding two formats by hand means editing each place and hoping they stay in step.

The obvious quick fix is two more branches in `KindOf` and a hand-edited message string. I would rather move the format list into one table in `loops/audio_formats.h`. `FormatOfHead` answers whether the bytes belong to a known format, and `FormatNames(" or ")` builds the sentence, so the message cannot drift from what is detected. The tests should read the same list through `loops::testing::kWrittenFormats`, where each entry carries its format, extension and `defaultRate`. That replaces the Opus ternary, so a new format needs no new special case in the tests. The reader then needs `loops/audio_formats.h` instead of `<array>` and `loops/utf8.h`, which were probably only there for the old detection and the extension check.

Some edge cases need care. TagLib writes no tags into AIFF, W64 or CAF, so the memory-versus-file test sets the 84 bpm tag only for the other formats. For those three, beats should come from the name "m 168 bpm" on both paths. Opus still needs 192001 frames rather than 176401, so that ternary on `Format::OggOpus` stays. The message order has to be exactly "WAV, W64, AIFF, CAF, FLAC, Ogg or MP3", because the tool's JSON test and the GUI drop-box test compare the whole sentence and both must be updated to it. The extension check should probably take `.w64` and `.caf` from the same table, so a folder scan does not skip them. That still needs a look where it is implemented.

The `HasAudioExtension` test leaves this file. Once extensions come from the format table, its case-insensitivity and its rejection of names like "a.wav.bak" or "folder.wav/readme" belong in a test next to that table. I need to make sure it is kept there and not simply dropped.

The tests should pin down three things. Every written format, W64 and CAF included, gives its exact frame count at its default rate. Bytes read from memory give the same frames, beats and `beatsFrom` as the file. A text file named `.wav` gets the new sentence word for word, so a future change to the table shows up as a test failure rather than silent drift.